The window tests repeat themselves. Timer firing and timer re-arming are two tests that build the same window. The procedure-behind-a-wait-dialog scenario and the click-that-runs-a-dialog scenario are two tests where one realistic test would cover both. The two tests that read harness failures instead of failing each copy the same harness and skin setup by hand. I want each behaviour covered once, in the shape it really takes in the application. The suite should get shorter and clearer without weakening any timing or ordering assertion, so a failure still points at exactly what broke.

Right now ATimerFiresEveryPeriodUntilKilled arms timer 7 at 100 ms, checks that nothing fires at 99 ms and that three ticks arrive by 350 ms, then kills it and checks that nothing more comes. ArmingAPendingTimerAgainRestartsItsPeriod opens the same window, arms a gain write and timer 140, re-arms the gain write at 60 ms, and checks the restart. Both exercise the same per-window timer machinery. The second already has two timers running, so it is the better base: killing one timer there also shows that the other carries on.

The merged test has to keep the boundaries exact. After re-arming at 60 ms, the gain write is due at 160. So I advance 99 ms to 159 and expect nothing, then advance 1 ms and expect only the gain write. That is tighter than the old 60/40 steps. Advancing 340 ms to 500 should give the gain write at 260, 360 and 460, interleaved with 140 at 200 and 400. The expected sequence is gain_write, 140, gain_write, gain_write, 140, gain_write. Then I kill the gain write, assert HasTimer is false, and advance 200 ms. Only 140 fires again, at 600, so the count becomes 7. A comment on the test records the motivation: a deferred write goes out after the last change.

The two modal scenarios have the same relationship. One runs a wait dialog from the test body while the main window's procedure timer 141 ticks 25 times and sets done. The other runs a self-closing dialog from a click handler and checks that the click returns. The application really does both at once: selecting a device is a click whose handler shows the wait dialog while the main window's timer does the work. So I move the dialog creation, the SetTimer(141, 100) and the ShowModal into main's on_notify. The dialog closes on its own tick once done is set. After driver.Click("button_ok") I check that the code is kIdCancel, ticks is 25, the clock reads 2500 and main is still shown. The separate three-tick, 300 ms variant goes away because the procedure-driven close subsumes it.

The two free tests, ModalLimitTest and DispatchErrorTest, each build a failures vector, a UiHarness that pushes into it, and a TemporarySkin with the plain skin written. I turn that into a small fixture, HarnessFailureTest. Member order matters. failures is declared before harness, so the lambda capturing this can push into a vector that is already constructed, and it is destroyed after the harness. The skin is written in the constructor body, once all members exist. I could not reuse WindowTest here, because its harness reports failures as test failures, and these tests need to read them instead.

The same consolidation runs through neighbouring suites, and I keep it consistent with them. The manual-clock due-time check folds into the ordering test. There the clock already stands at 50, so the expected times become 80 and 110 and the clock ends at 150. The wait-dialog flag and no-flag cases become one table-driven test. The scripted-dialog checks exercise ScriptedDialogs directly rather than through the demo window. The per-processor overview checks on the selection side also probably want one combined test.

What the tests must pin down is unchanged in substance. That covers the exact firing instants and their order across two timers, that re-arming restarts only its own timer, and that a killed timer stays silent while others continue. It also covers that a nested modal loop returns on the manual clock at exactly 2500 ms with the procedure finished, and that harness failures are captured rather than thrown.